When a user presses a key in our windows, a screen reader speaks its answer to that key. Our own speech often starts just before that answer and gets cut off by it. We want our next text to wait briefly after each key press, so the screen reader's answer comes through and ours follows it whole.

Today QtVoice has no notion of key presses. startNext hands the next pending text to the engine whenever the engine is open and nothing else holds it back: not held_, no current text, and resume_ not running. So a text that starts right after a keystroke collides with the screen reader's echo of that key. The resume path already handles a text the server cut off: it goes first again and is spoken whole after a pause. The fix can lean on that. I will add a holdAfterKeyMs field to VoiceLimits, default 500, where 0 turns the feature off. I will install an application-wide event filter so every KeyPress, on any object, restarts a single-shot keyHold_ timer. startNext will also refuse to start while that timer runs, and its timeout calls startNext.

A text handed to the engine but not yet begun is stopped via a queued EngineHost::stop. It then ends as interrupted and goes first again after the pause. I do this only when current_ is set, currentBegun_ is false, stopping_ is false and phase_ is Open. A text already speaking goes on, because cutting it off would lose more than it saves. The test presses a key while "a" is speaking and then finishes "a". It checks that "b" does not come within 200 ms, that no stop was issued, and that "b" follows after the 400 ms hold.